When the host lowers RTS late after sending a frame, the board's reply can come late or run into a line still being driven. Today the diagnosis cannot tell this apart from other slow replies. It should measure how late RTS fell, report it, and say what to do about it.

Today SendFrame purges input, raises RTS, writes, sleeps for the hold time, and drains the output. Then it lowers RTS. Because the hold runs before the drain, RTS is due to fall as soon as DrainOutput returns. Any time SetRts(false) takes beyond that comes from the host's scheduling, and nothing records it. I take a TickCount right after the drain and another after SetRts(false) succeeds, and keep the difference in m_rtsLateMs. A drain that runs past the hold is the adapter's latency, not lateness, so it must not count. The tick has to be taken after the drain for that reason.

I reset the value to 0 before the RS-485 branch, because there the driver lowers RTS. I also reset it before any early failure, so a stale number never sticks to a new frame. The header needs the member and a getter, and the board needs a passthrough. The diagnosis should take the median over queries and name it past a small threshold. The simulator needs a way to make lowering RTS slow. Tests should pin the lateness for a slow release both with and without a long drain, and check that a drain alone yields zero.